The results window keeps a copy of the last cleaning outcome in a member it never reads. The copy has to be reset on every new run and refreshed on every clean. That is dead state. I want it gone so the window holds only state it actually uses, with cleaning behaving exactly as now.

Right now ResultsWindow holds a CleaningOutcome in cleaned_. ShowResults resets it to a default value each time new results arrive. ApplyCleaning stores the return value of model_.Clean(cleaner_.get()) in it. Nothing in this file reads cleaned_ afterwards. UpdateStatus is called right after the assignment, but it probably builds its text from countText_ and cleanChoices_ rather than from the stored outcome. I still need to confirm that, along with the rest of the class, before I drop it.

One option is to start reading the outcome somewhere, for example in the status line. That would be a feature change, though, not cleanup. Instead I will delete the member from the header and remove both places that touch it. ApplyCleaning will still call model_.Clean for its effect and discard the result.

The cleaning calls themselves stay as they are. ShowResults still resets cleanChoices_ and cleaner_, and ApplyCleaning still builds a new cleaner_ when choices.any() is true and sets it to nullptr otherwise. A test should check that applying and clearing cleaning choices still changes the model and the status text the same way. It should also check that a fresh ShowResults starts with no cleaner.